When a large preset library is being scanned, every thread of the shared pool is busy with scan work, and a preset load the user has just asked for waits behind all of it. From the user's side, clicking a preset seems to do nothing for a long time. A job the user is actively waiting for should start at once, no matter how many background jobs were queued before it or how long they keep the pool's threads busy. Ordinary jobs should run as they do now, and the pool should still work if the process cannot start extra threads.

Right now KrThreadPool starts defaultThreadCount() workers, and each one runs runJobs. That loop takes the first queued job that is not already running, in plain queue order, and waits on jobAdded when there is nothing to take. A long scan that has queued many jobs, or a few long-running ones, fills every worker. A load queued after them cannot start until a worker frees up and walks the queue to reach it. The cause is simple: the pool has no notion of priority and no spare capacity.

Only reordering the queue is not enough. If every worker is inside a long scan job, a load at the front still waits for one to finish, and I cannot preempt a running ThreadPoolJob. So I want two things. First, a separate urgent entry point that marks a QueuedJob as urgent, so any free worker picks the first not-yet-running urgent job before anything else. Second, one extra worker that takes only urgent jobs and sleeps on its own condition variable, urgentJobAdded. That way it is never woken by ordinary jobs and never stays busy with one. Because urgent jobs are found with find_if from the front of the queue, they start in the order they arrived.

Thread startup can fail, and the constructor already catches std::system_error and keeps a smaller pool. The urgent worker is started last, after the ordinary ones, and a flag urgentWorkerStarted is set only when that start succeeds. If it fails, urgent jobs still jump ahead on the ordinary workers, which is what the comment promises. getNumThreads has to keep reporting the threads that run any job, so it leaves out the urgent one when it exists. Code that fills the pool with one blocker per thread, like the tests and the browser test, should then still leave the urgent thread free. That tally needs a check against how reserve is sized. Reserving count + 1 keeps emplace_back from reallocating while threads that capture this are already running.

When an urgent job is queued, I notify urgentJobAdded so the dedicated worker wakes, and I still notify jobAdded so an idle ordinary worker can take it if that happens first. A spurious extra wakeup just finds nothing and waits again. The destructor has to notify_all on urgentJobAdded as well as jobAdded, or the urgent worker would stay asleep and the join would hang. removeJobs and the name selectors work on QueuedJob entries no matter what the new field says. The existing test that counted jobs as getNumThreads() + 3 should count the blockers it actually queued, because the arithmetic no longer holds once the urgent thread exists.

The test I want fills every thread that getNumThreads reports with a blocking job, then queues an ordinary job and after it an urgent one. The urgent job must run while the gate is still closed, and the ordinary one must not have run yet. After the gate is released, both have run and the pool drains.